When start-up fails, Corvell always exits with status 1, and when a fatal message ends the run the status is lost. The quit callback also always ends with status 0. Scripts and supervisors running the program need a meaningful non-zero status when start-up or the run fails. The entry point's comment also needs to say where the user list now lives.

Today main calls program.start with a callback that calls QCoreApplication::quit(), so the event loop always ends with 0. If start returns false, main returns a hard-coded 1. If shutDown() is already true after start, main returns 0. None of these paths knows why the program ended. Program is gaining an exitStatus() accessor that records the code of a fatal message raised during a failed start. So main should report that value everywhere.

The ended callback becomes QCoreApplication::exit(program.exitStatus()), capturing program by reference. That is fine because program outlives app.exec(). When start returns false, I return exitStatus() if it is non-zero, and otherwise still 1, so a failure that never set a code cannot end with 0. The early-shutdown branch returns exitStatus() rather than a literal 0. The header comment also changes: the user list lives in the data directory and is moved once from the program directory. Tests should check that the exit status recorded on a failed start is non-zero.